The tool commands (LaTeX, BibTeX, the viewers, DVIPS, main document, program calls and the user tools) make their own actions under ad-hoc object names such as "RunLatex", and they cannot see the main frame's "LaTeX needs to run" state, which the frame sets when documents are opened or created. The frame should be able to create these actions itself and share that state with the commands. When the frame supplies no action, each default action should be named after its command id, so the frame and the tests find every action the same way. Ids, shortcuts and prompts stay as they are.

Today CToolCommands takes a DocumentHooks bundle with document, project and message callbacks. Its makeAction receives an explicit object name for each command, so the actions are called "RunLatex", "RunBibtex", "UserTool0" and so on. The ToolHost that the runner talks to has no notion of whether LaTeX needs to run, even though that flag lives in the main frame. The hooks bundle is also too narrowly named: it now carries the frame's flag and, through a createAction callback, lets the frame build the actions and put them into its menus. I rename it FrameHooks rather than add a second struct, because the constructor already threads one bundle through to the Host.

When the frame does not supply createAction, makeAction names the action "cmd<id>" and gives it a shortcut that works in the whole window. The names then follow from the numeric ids and the hand-written names go away. For the flag, Host forwards needsTexRun and setNeedsTexRun to the hooks when they are set. Otherwise it keeps its own member, which starts out true, so a frame that wires nothing up still gets LaTeX run the first time. One subtlety: the hooks are now needed both by Host and by every makeAction call. So the constructor has to pass a copy to Host instead of moving the bundle, or the later calls would see empty functions.

In this test the fixture has to build FrameHooks instead of DocumentHooks. The table in ActionsCarryIdsShortcutsAndPrompts should look actions up by "cmd<id>", for example cmd33024 for LaTeX on F5 and cmd33042 for Tool 10 on Ctrl+F10. The ids, shortcuts and prompt tails stay unchanged. That pins down the default naming and confirms that the renaming leaves shortcuts and prompts alone. A further test could cover the flag fallback when no flag hooks are set.